A sign with no digits after it, as in "X-", "Y--5" or "Z-.", currently turns into negative zero and dumps as "-0.000". The standard text-to-number reading gives plain 0 for these, so the dump should show "0.000". A written "-0" should still dump as "-0.000".

In realValue I strip one leading sign and set negative, then call from_chars only when something is left and it does not start with another sign. In every other case result stays 0.0, and I still return -result when the stripped sign was '-'. So "X-" (nothing left) and "Y--5" (a second sign) come back as -0.0. "Z-." also comes back as -0.0: from_chars fails on "." with invalid_argument and leaves result at 0.0, and the sign is applied anyway. The dump then prints these as "-0.000", which is not what the standard conversion gives.

The fix is to return plain 0.0 before the sign is applied: once when the rest is empty or starts with a sign, and again when from_chars reports invalid_argument. I keep the sign whenever digits were actually read, so "X-0" still yields -0.0. I also need to update the function's comment. A Dump test should cover "X-", "Y--5", "Z-." and "F+" all printing "0.000", and "X-0" printing "-0.000".